The diagnosis waits a fixed 5 seconds for the tavRoUI service to answer its hello, and reports "does not answer" otherwise. The service may look its client up in the connection table before answering, and with many connections in TIME_WAIT that can take longer. The result is a false problem report on busy machines, and slow runs of the tests against the real service. The wait should be settable by whoever runs the diagnosis. An answer that comes but is slow should be reported as slow, with how long it took, because clients that wait less would give up.

Today the hello bound is a file-level constant, kHelloTimeoutMs, set to 5000. ReportCanService passes it to SayHello for the first attempt. It passes it again for the second attempt, which happens only when the first ends in HelloResult::Closed. HelloProblem builds the NoAnswer text from the same constant, divided by 1000. RunDiagnosis takes only the console and has no way to hear about a different bound. The comment on the constant assumes 5 s is enough for a service that checks its peer first. That assumption breaks when the connection table is large, and the cost grows with every TIME_WAIT entry on the machine. No single number fits every machine.

I could just raise the constant, but any fixed value is wrong somewhere. A large one also makes every case with a silent fake service wait that long. So the bound becomes a parameter, dwHelloTimeoutMs, on RunDiagnosis, and it is threaded through ReportCanService into SayHello and into HelloProblem. The NoAnswer message then states the bound that was actually used. The header for RunDiagnosis needs windows.h for DWORD, and a comment on what the value bounds. Where the caller gets the value from the command line still needs a look. The tests pass "--timeout 45", which suggests whole seconds.

Taking the timeout from the caller fixes the false report. It does not tell the user that the service is close to the limit other clients use. For that, HelloOutcome gains dwAnswerMs. SayHello records GetTickCount64 just before ConnectWithin and fills dwAnswerMs only when the server hello matched, so it covers connect through the end of the server hello. The subtraction is done in 64 bits and then narrowed. In place of the old constant I keep a threshold, kSlowHelloMs at 2000. It has a comment on why the answer can be slow: the service may look the client up in the connection table first. When an answer reaches that threshold, the "answers the hello" line gets a remark with the seconds and one decimal. The decimal is computed as dwAnswerMs / 1000 and dwAnswerMs % 1000 / 100, so it truncates rather than rounds; 2.06 s shows as "2.0". The comparison is >=, so exactly 2000 ms already counts as slow.

The second-try path needs care. When the first connection is closed and the second one answers, the outcome is replaced, so dwAnswerMs times only the second attempt. That is the figure a retrying client would see for its successful connection, and the remark appends after the existing "at the second try" wording without changing it. On every other result dwAnswerMs stays 0 and is never read. The Refused, WrongAnswer and Winsock-error texts do not change apart from HelloProblem taking the timeout argument.

The tests change with this. The cases that are not about the service should stop depending on the real one, whose answer can take seconds on a loaded machine. So they get a fake that answers the hello at once and run only the agent. The case that exercises the real service passes a generous timeout. Each case needs a slot for its command-line arguments. The test file also needs the server hello bytes for the answering fake to send.

A test should pin down several things. A fast answer gives the plain "answers the hello" line with no remark. An answer slower than 2 s carries "slowly: after" with its seconds. A silent fake's NoAnswer message quotes the timeout that was passed, not 5. With the real service and the patient timeout, the full run reports everything in order, including "tavRoUI (CAN prompts): running" and "answers the hello".